Save As ignores the file type picked in the dialog. If I type a name without an extension and choose PNG, the file still gets a ".bmp" name. The dialog also doesn't start on the type that matches the suggested name. The type I choose should decide the extension, so that the file written is the one I asked for.

Today saveImage hands the filter string from imagefiles::saveFilter() to chooseSaveFile and gets back only a path. If that path has no suffix, it appends kDefaultSaveExtension. The filter the user selected never reaches this code, so a bare name always becomes BMP. The fix has two parts. The port's chooseSaveFile takes a filter index by reference, uses it to preselect an entry, and writes back whichever entry the user ends up on. Path completion then uses the chosen filter's extension and stops relying on a fixed default. I'm putting the name-to-index matching and the suffix completion in SaveNames helpers so they can be tested outside the Qt dialog. In QtUiPort, an index outside the entry list means no preselection.

All UiPort implementations need the new signature. That covers QtUiPort, NullPort, and ScriptedPort, which records the index it was shown and can answer with a scripted choice. The test should check two things. An untitled page's dialog should open on the BMP entry (index 5). A bare name saved with PNG picked (index 4) should be written as a PNG that reloads.